Saving a computer-car setup into a track file writes the 25-byte record and the fuel value as two separate writes. If the second write fails, the file is left half changed, even though the documentation promises otherwise. The save also differs from the GP2 info save in what it checks and reports: a missing lfcheck.exe, a restore point, and whether the checksum batch runs. The setup save should change the file in one step, only after every check has passed. It should leave the file untouched on any failure, and behave and report the same way as the other track-file saves.

Right now WriteCCSetup checks that the record fits and then calls writeTrackBytes twice, once for the record at S and once for the fuel at S + kCCFuelOffset. The header says the file is unchanged on failure, but a failure between the two writes breaks that. SaveCCSetup then sets written, builds the batch and runs it inline, with its own result struct. It looks much like the GP2Info save, which has its own copy of the same struct.

I'll build one 29-byte span starting at S. It holds the record, the two bytes in between as read from the file, and the fuel value in little-endian order. WriteCCSetup then writes that span once. A small helper, ccSetupSpan, builds the span. It reads the existing bytes and throws a file I/O error on a short read. I considered keeping two patches, but one contiguous span is simpler and keeps the bytes in between exactly as they were. SaveCCSetup should stop writing on its own. It will check the bounds and build the span inside the try block, then hand the write to SaveTrackPatches. That function checks the DOS path and lfcheck.exe, writes the batch, makes a restore point, writes the file, and starts the batch last. The result type becomes an alias of TrackSaveResult, and the GP2Info save gets the same alias, so callers gain the warning and restorePoint fields. A startBatch flag lets tests skip running the shell.

Tests should check several things. A span that would run past the end of the file leaves the file unchanged and shows the message. The two bytes in between survive the save. The fuel bytes come out little-endian. With startBatch false, the batch is written but not started. Callers of the old struct fields probably still need a look.